Saving a list file can write persons that no reader takes back: a birthdate after today, no birthdate at all, or, in XML files, an empty name or a name with a tab. The file then breaks the next time it is read. Such a save should be refused before anything is written, with a reason the user sees. Reminder choices, birthday collection and file statistics must keep working as before.

Right now ListFileModule is built from only the languages and the messenger, and callers such as ReminderChoices::currentChoices get it with the reminders and the format. To refuse a save before writing, the module has to check what the readers accept, and that probably depends on things like today's date that tests must be able to control. So I am giving the module its services through its constructor rather than letting it create them. The readers that walk many files, like currentChoices, TodaysBirthdays::collect, FileInformation::gather and CongratulationsDialog::showCongratulations, then take the messenger as their own argument, so it is clear where their reports go. This is better than another module constructor that quietly builds default services. Tests build a neutral set from the same languages and messenger. Every place that builds the module or calls these readers changes with it.

In this test only the setup and the calls change. It should still show that currentChoices gives back the chosen files after a new session. After Cleo leaves her file and the second file is deleted, it should give only the remaining two files, with empty person selections. The module tests should then check each file kind with a tomorrow date and with no date. For XML they should also check an empty name and a name with a tab. In each case the reason must be reported and nothing written.